The undo test in the whiteboard link suite checks that Ctrl+Z sends nothing by waiting a fixed 50 ms and comparing the server's received bytes. A fixed wait is fragile and can miss late sends. The check should be reliable and use the same approach as the other "nothing more was sent" checks.

Right now UndoTakesBackOnlyWhatWasNotSent snapshots server.Received() after the Ctrl+Z presses, sleeps 50 ms with QTest::qWait, and expects the bytes to be unchanged. That wait is arbitrary. On a slow machine a send caused by the undo could arrive after the window and go unnoticed. The snapshot is also taken after the undo keystrokes, so a send that already arrived during them would become part of the baseline and never fail the test.

I'll record the received size right after SendDrawing(), before the extra drags and undos. Then I'll hand it to ExpectNothingMoreSent together with the server and form->Session->TCPClient_VCServer. That helper probably flushes or round-trips the client socket, so any pending write is forced out before the comparison. It would be worth checking that it does this and does not just wait. The test should pin down that no undo step, including ones that reach PendingActions, sends any bytes after the last deliberate send.